In the equation entry button bar, the toolbar buttons, the degrees-symbol button, the column-vector button and the equation-options button stay greyed out and unclickable even after their actions are set up. Users cannot use them. Each button should become usable once it has something to do. The options button should stay off when no options command exists.

In buildMenus I loop over the toolbar button table and set each button's icon, tooltip and minimum size. Then I connect ui.degrees to degreeSign and ui.columnVector to detectColumnVectors. I connect ui.options to editOptions only if the meta-object reports that slot. Nothing here ever enables a button. The form probably ships these buttons disabled until they have a purpose, which would explain why they stay greyed out after being wired. I still need to check the .ui file to confirm.

I'll enable each button where it gets its behaviour: inside the loop for the table buttons, and right after each connect for degrees and columnVector. For options I'll wrap the connect in a block and enable the button only inside it. That way, if the slot isn't there, the button stays disabled instead of sitting there clickable and doing nothing. Enabling everything in the .ui file would lose that distinction.

A test should check that after buildMenus the table buttons, degrees and columnVector are enabled. It should also check that options is enabled exactly when editOptions() exists. Because the connections use Qt::UniqueConnection, calling buildMenus twice should still give a single connection per button.